Import and export each keep their own idea of which reference-manager formats exist: ris, bibtex, biblatex and csl-json. Import has its own list of names and file endings, and export has its own factory plus a hard-coded list in its "unknown format" message. These can drift apart. Adding a format means editing several places, and a message could name formats the command doesn't know. Both commands should share one definition of each format: its name, its file endings, how it is read and how it is written. They should also build their format-listing messages from that same definition.

Right now the export code calls citationFormat(name), which compares the name against four strings and returns a freshly allocated writer. Import has its own ReferenceFormat enum, with referenceFormatNamed and referenceFormatOfFile. It uses a switch in importReferences to pick readRis, readBibtex with a dialect, or readCslJson. The export error text spells out "csv, ris, bibtex, biblatex or csl-json" by hand.

I want one static table of ReferenceFormat records. Each record holds the name, its lower-case endings, a read function pointer and a const CitationFormat pointer. The writers become static singletons, so the unique_ptr goes away. Lookup by name and by file ending walks the table. Lower-casing the path first keeps letter case irrelevant. Table order does not matter for endings, since a name ending in ".bibtex" does not end in ".bib", so ris, bibtex, biblatex, csl-json can keep the order the messages name them. Since the header now serves both import and export, it moves into a citation namespace. Export callers need a using-directive, and importReferences takes the record by reference.

A listing helper joins the names, with an optional leading "csv", into "a, b or c" or "… and c", using a translatable template. Tests should pin down name lookup for all four formats and for an unknown name, ".BIB" resolving to biblatex, ".bibtex" resolving to bibtex, and the exact listed string.